Some test sources no longer match the project's formatting rules. A few comments are spaced unlike their neighbours, and some calls run past the line-length limit. Other test files have the same drift, including include groups and long macro arguments. Running the formatter over the tree therefore rewrites these files and buries real edits under whitespace noise. The tests should be brought back into the formatter's output with no change to what any test checks.

In the test for AddressFileName, the table of address-to-name cases uses trailing comments. The comment on the incomplete-escape row has one space too many before it. The comment on the not-UTF-8 row does not line up with the surrogate row just below it. Further down, the expectation that nine 'a' characters plus an encoded "中" fit a 12-byte limit is written on one line that runs past the column limit. None of this affects behaviour. It only means a formatter pass would keep touching this file.

The fix is to take exactly what the formatter would produce: adjust the comment spacing and wrap the long EXPECT_EQ after its first argument. The obvious alternative would be to shorten the case by hand, for example by moving the expected string into a local variable. I reject that. The next formatter run would be free to reshape it again, and it would mix a code change into what should be a whitespace-only pass. Every expected value stays the same: the decoded names, the std::nullopt results, the 255 and 12 limits, and the comment texts.

The same cleanup belongs in the companion test files. In the catalogue loader test, the fetch_failure_cause include moves out of the primary-header slot into the sorted project group, and several long lines get wrapped. The engine test gets similar wrapping of qWaitFor calls, loops and INSTANTIATE_TEST_SUITE_P. No new test is needed. The check is that the formatter leaves these files unchanged afterwards and that the suites still pass as before.